The core code starts its background threads (the record's preparation, and the reader and side work in the sequential-name builder) straight from the standard library. All such helper threads should go through one platform-level facility, so the core stops depending on the standard thread header and thread handling has a single home.

Today the record holds a std::jthread, declared last so it ends before the members it fills in. PrepareMeanwhile move-assigns a new one after asserting none is joinable, and Begin joins it before reading the prepared writer. BuildSequentialNames also starts a reader and an optional side thread as jthreads. I want a small wrapper in the platform folder that all of these use, so any platform difference is handled in one place; probably jthread is not equally available or suitable on every target. A wrapper fits better than calling std::thread by hand at each site, because every site relies on the thread being joined on destruction.

The wrapper has to keep what these callers use: default construction, construction from a callable, move assignment, Joinable, Join, and a join when it is destroyed. The header drops the thread include and takes the new one, and both users switch to the new method names. A test should check that destroying a record while its preparation runs waits for it, that Begin sees the prepared writer, and that a default-constructed helper is not joinable.